The engine tests carry the same small pieces of knowledge in several places. The golden-output test keeps its own list of kernels that borrow another operator's catalogue defaults (TMintense borrowing TMfattal's), and its own copy of the loop that collects registered kernels with a CPU entry. The tone-mapping tests and benchmarks hard-code strength, macro and micro values by hand. I want the TMintense→TMfattal fallback and the kernel enumeration each defined once and shared, so the tests cannot drift from the catalogue or from each other.

In this golden test, `goldenRecord` looks the kernel up in a local `kBorrowedDefaults` map. If the kernel is there, it uses the sibling's name when calling `fillCatalogueDefaults` and `catalogueDefaults`. The only entry is MP_calcPixelTMintense → MP_calcPixelTMfattal. The file also has a private `kernelsWithEntry`, which walks `MP_kernelInfoTable` and keeps the rows whose `entry` is set. Another test has its own `registeredKernels` that does the same walk. The tone-mapping tests and the benchmark carry literal default values plus a comment saying TMintense borrows TMfattal's.

The fallback belongs in the catalogue lookup itself. Then `catalogueDefaults` and `fillCatalogueDefaults` both return TMfattal's row for TMintense, and callers just pass the kernel name. I could leave the map here and export it, but then every caller would still have to remember to apply it, and that is exactly the drift I want to end. Moving the enumeration into the shared engine test support header as an inline `registeredKernels` lets this file and the sweep test both use it. That header then needs to include MP_calccl.h for `MP_kernelInfoTable`. The sweep test can keep its spelling through a using-declaration.

Edge cases to keep in mind. `goldenRecord` still returns plain defaults when `catalogueDefaults` returns null, so kernels without a catalogue entry behave as before. Because the Variant loop reads `defaults` from the same redirected lookup, TMintense's non-default variants keep using TMfattal's rows. The existing golden rows pin all of this: if TMintense's inputs change, its recorded output no longer matches. The tone-mapping tests should `EXPECT_TRUE` that filling the defaults succeeds, so a missing catalogue entry fails loudly instead of running on zeros.